Three import problems need fixing.

Some office suites save .xls files where a text formula copied down a column has a stored result of 0. Such a sheet should be refused with a clear reason, naming the sheet. It should not import as zeros, and the user should still be able to pick another sheet of the same workbook.

Google Contacts exports give several numbers per contact. Import currently just takes the first one, even when it is a home or fax number. It should take the mobile number where there is one, otherwise the best other number, and show which was taken.

Finally, our own exports must import back exactly. This includes names that CSV has to quote and names a spreadsheet would read as formulas.

Today the layouts table maps Google's "Phone 1 - Value" straight to "Mobile Phone", in both the older and the current layout. Whatever number Google put first therefore becomes the contact's mobile. Suppose a contact has Home first and "* Mobile" second. That contact is saved with the home number. Someone with a Work Fax first gets the fax. Google also joins several numbers in one cell with " ::: ", and that whole joined text would end up as one number.

The workbook side has a related gap. The office suite stores 0 for the text results of shared formulas and recalculates them only when it opens the file. Read naively, those cells would come through as "0" and be imported as names. The reader should refuse such a sheet with a read failure, while shared formulas that give numbers or booleans keep their stored values, 0 included.

For the window, I want this to behave like any other unreadable sheet. The dialog shows the failure text with the sheet name on the next line. The window stays visible with an empty mapping. The sheet combo (ComboBox1) still lets the user activate the second sheet, which should then give its five columns. The test uses the shared_formulas.xls fixture: the first sheet is refused, then index 1 is activated and we check that the mapping has five rows.

For Google numbers, I would rather not teach the mapping grid about label/value pairs. Instead, the reading adds a "Mobile Phone" column holding the chosen number, plus a "Number taken" column describing the choice, and the layouts map "Mobile Phone" as any other column. The raw Label and Value columns then map to "none". The alternative, picking a fixed column such as Phone 2 in the layout, fails because which pair holds the mobile varies per row. The choice has to be made row by row, and that also lets the grid show the user why each number was picked.

The test should cover these edge cases:
- Ana: a "* Mobile" pair whose value holds two joined numbers, after a Home pair. The first mobile number, 912 000 111, is taken and described as "mobile (2/3)", second of her three numbers.
- Rui: only Work Fax and Work. The plain work number, 214 000 333, is preferred over the fax and shown as "work".
- Eva: no numbers at all. She gets an empty number and an empty description, and she is still imported rather than dropped.

The test reads grid column 8, clicks BitBtn1, and checks the saved contacts, names joined from first and last.

The round trip needs its own cases in ExportsImportBackWhole. The export escapes a leading formula character by prefixing an apostrophe, and now doubles a leading apostrophe when what follows it would itself be escaped. The reader has to take off exactly one guard apostrophe, and only in a file carrying our own header, in either language. A foreign file's apostrophes stay as written. I'm adding saved contacts named:
- "Silva; Rui", which has the separator in it;
- one with embedded quotes;
- "Maria\nJosé", with a line break, in a group with a non-ASCII name;
- "=1+1 Equipa";
- "-Rui-";
- "'=já".

All of them must come back identical. Lower-level tests on the CSV export and the text table reader should pin down the apostrophe rules. The window test only confirms that the whole round trip holds together.